The export command quietly cuts a cart name or the -e file text when it is longer than its buffer. It then goes on under a shortened name, which can point at a different file or folder. An overlong name or -e text should be refused with a clear message. The -p text, which the export never reads, should keep working.

Today extract_parameters copies each name and the -e and -p texts into fixed buffers with snprintf. Anything from EXPORT_NAME_LEN or EXPORT_OPTION_LEN characters on is silently truncated, and export_bin uses the cut text as if it were what the user typed. A truncated path can name a real but unintended file. Rejecting up front seems better than allocating longer buffers. The struct keeps fixed arrays, and the existing test already pins down the cutting of texts and the dropping of extra names. So I record on the parameters how many characters the cut field holds, and export_bin prints a "name too long" message with that count before doing any work.

The test should pin down the boundaries exactly. A name of EXPORT_NAME_LEN - 1 characters and an -e text of EXPORT_OPTION_LEN - 1 characters both fit and leave the marker at 0. One more character in either sets it. An overlong -p leaves the marker at 0 because the export does not read -p. Names beyond EXPORT_NAMES_MAX are dropped rather than cut, so they should not trip the check.